Two visual problems show up on the place screen. First, when I buy a piece for my home and open its colour step, a preview backdrop slides in behind the colour window and covers the bars. The piece is already standing in the room and should be painted right there, with nothing sliding in over it. Second, when an offer's hint is long, as with the dearer television whose wage requirement is unmet, the lines run out below the offer panel and end up under the button beneath it. Every hint line should stay inside the panel and clear of the buttons.

There are two unrelated faults on the place screen, and I want both pinned by tests. For the colour step, OpenColourForGroupArticle looks up the group's preview object in g_StuffObjects and calls g_pColorWinMoreFlex->ShowForPlace(it->second, article, nullptr, 1, 1). That fourth argument is probably the flag that makes the window slide the object and its own preview backdrop in. For a home's own piece that is wrong. The object is already standing in the room, and the backdrop ("TicketsBack" in the colour window) ends up over the bars. Passing 0 there should leave the piece where it is and keep the backdrop off screen. Before I rely on that, I still need to confirm what ShowForPlace does with the flag.

For the hint, CPlaceOffers::UpdateHint places g_pPlaceUniHint at p.z + 23 minus half its frame height, where p is the point on g_curveOfferPanel. In effect the hint is hung from a fixed offset near the top of the panel. A short hint fits that way. A six-line hint (name, price, two gains, the requirements heading and the unmet requirement) grows downward past the panel's bottom and under the button. The panel itself follows the same curve, so the cleanest fix is to centre the hint on the panel's actual rect. I'll pass the panel, m_panelUp, into UpdateHint as a const CGUIBaseObject*, and when GetRect succeeds use the midpoint of bottom and top as y.

I'm choosing centring over other options the code suggests. Tweaking the 23 offset or subtracting the full frame height would still assume a fixed panel size, while the real rect accounts for both the curve and the panel's actual extent. If the panel is null or has no rect, I fall back to the old formula, so callers without a panel keep working. The header declaration and its comment need to change too, and the source file needs the GUIBaseObject include.

In the tests, ThePieceBeingColouredStaysInThePreview already does the whole setup inline: it makes the colour window, fills g_StuffObjects with 19001 and 19002, enters place 15 and group 1, sets the money, clicks BNext and waits out kColourLeaving. The new test needs exactly the same steps, so I'll move them into a fixture helper, OpenSpeakersColourStep, which takes the two CColorObj objects and returns the screen. The helper can only EXPECT the state rather than ASSERT it, because it returns a value.

The new colour test gives each speaker pair a CStaticObject3D model placed at a known room position. It then checks after 1, 20 and 60 frames that the model's x and z have not moved and that the TicketsBack rect does not overlap the screen bounds (±512 by ±384). Checking three frame counts catches a slide that is still in progress as well as one that has finished.

The hint test opens group 2, shows offer 1 and asserts that the item is 26002. It checks that exactly one line carries mark 2 (the unmet requirement) and that there are at least six lines. It then gathers the visible BOk, BNext, BBack and BCancel rects and checks with rwtest::HintLinesInside that every line lies within PanelUp, inset by 6, and off those buttons. Laying out text with the test fonts may not match the real ones, so a matching screenshot test with the real fonts makes the same assertion and saves a shot for inspection.